When a teach program is running and it has just queued a move that is still waiting in the outgoing mailbox, clicking Stop or Pause does not stop that move. Stop only drops moves that were held back because the line was down. Pause does nothing with the pending move, so the robot moves after the operator asked it to halt. Stop should discard any program move not yet sent. Pause should keep it unsent until Continue, then send it before the program goes on to its next line.

Today the Pause button calls `program_.pauseOrContinue()` directly, and Form1 does nothing to the mailbox. If the runner timer has just posted a joint target, that write stays due and goes out on the next event even though the run is paused. `stopRun` calls `program_.stop()` and then lowers only the slots in `heldForLine_`. A runner slot raised normally in the last tick is still due and gets sent after Stop.

For Stop, I'll lower every slot in `kRunnerSlots` and clear both held sets. That is simpler and stricter than tracking which writes are pending. For Pause, dropping the write would lose a program line, so I route the click through a Form1 `pauseOrContinue`. It toggles the runner first. If the runner timer isn't enabled, no run is going and there is nothing to hold. If the run is now paused, I lower each due runner slot and remember it in a new `heldForPause_` set. On Continue I raise those slots again, clear the set, and call `holdRunnerUntilStatus()`. That way the next line waits for a status reply taken after the held move, just as it does after a move sent normally. Otherwise the runner could advance on a stale not-busy status. Stop must also clear `heldForPause_`, or a later Continue could resend a dropped move. The header needs the new member and the declaration.

A test should run a two-line MOVJ program, tick once so `JointTarget` is due, and then check two cases. After Stop, several events must pass with no joint-target write. After Pause, several events must pass with no write, a timer tick while paused must leave the slot lowered, and Continue must make it due again with `controllerBusy` at 100. A further tick must leave the line index at 1.